Start-up is slow, and a large part of the time goes into loading the program's Japanese font. Each time the font loads, its list of four candidate families makes Qt ask fontconfig for a sorted fallback list. The program should still use the first of those families that the system actually has, but it should start faster.

Right now JapaneseFont builds a QFont and gives it all four families every time: "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP". Qt then resolves the list through fontconfig on each font load, and by the header comment that costs about a fifth of start-up. The fix is to choose the family once, up front. I ask QFontDatabase::families() what is installed, walk the wanted list in order, and keep the first match on its own, compared case-insensitively. If none is present, I fall back to the whole list so the behaviour stays as it is today. The result goes in a function-local static because the font database does not change during a run. I expose it as JapaneseFamilies in the header so callers and tests can use the same answer.

The main-window test currently compares each widget's families() with the full four-name list. That check has to become "the first present family alone, or the full list if none is present", computed the same way against QFontDatabase. The test should still pin the point size, the Normal weight, and no italic or underline.